The HTTP server accepts some requests whose framing is ambiguous. Examples are a Transfer-Encoding other than plain chunked, chunked listed twice, Transfer-Encoding together with Content-Length, and an HTTP/1.1 request with no Host. The handler can then run on bytes that belong to another request. Such requests should be refused with a clear status (400, or 501 for an unsupported coding) and the connection should end after that one answer. Separately, the listening socket and accepted connections are inherited by child processes such as script workers. A child then keeps the port taken and can accept on it. Server sockets should not survive exec.

Today this translation unit parses requests with a subclass of Beast's basic_parser, RequestParser. It collects method, target, version, headers in order, and a body under a size limit. Errors come back as Beast error codes: need_more, header_limit, body_limit, or anything else, which becomes "unreadable". Which framings count as acceptable is Beast's choice, and I cannot tighten it through these callbacks. A Transfer-Encoding that isn't just chunked, a repeated chunked, or both length mechanisms at once should end the exchange, but those decisions belong inside the parser. So I am moving parsing and response-head writing into wire code of our own, http_wire.h. That leaves this file with only the connection logic, and it no longer needs Beast's parser, error and status headers, just flat_buffer.

The parser's interface should say what the connection needs to know: a ParseStatus (kNeedMore, kDone, kHeaderTooLarge, kBodyTooLarge, kMalformed, kUnsupportedCoding) plus HeadComplete, Version, KeepAlive, Current and TakeRequest. It is constructed from the header and body limits. OnRead becomes a switch. Too-large headers get 431, and a too-large body still goes through the screen first when the head is known. Malformed goes to AnswerUnreadable, which gives 400 or the owner's words. An unsupported coding gets 501 Not Implemented. All of these answer and close. The old body-limit note, about Beast checking at the Content-Length line before the rest of the head is known, goes away because the limit now lives in the parser itself. Request::path/query, HttpDate and HeaderValueForWire leave this file as well, probably for the wire code. That needs a look so nothing that still calls them breaks.

There are some ordering details. TakeRequest moves the request out, so Dispatch has to read KeepAlive and Version before calling it, and it clears the body when the body was refused. OnHeaderDone used to ask the parser whether it was done. Now it takes that fact from the status, so Expect: 100-continue is only answered when a body is still to come. BuildHead shrinks to a call to BuildResponseHead, passing whether this answers a HEAD, streaming, http10 and close. It takes chunked and close back and keeps closeAfterAnswer_ sticky. The rules for Content-Length on HEAD, the Date header, chunked versus close for HTTP/1.0, and reason phrases all move with it and must stay as they are now.

For close-on-exec, Asio opens and accepts without the flag. For the listener I call ::socket with SOCK_CLOEXEC myself and hand the descriptor to acceptor.assign, closing it if assign fails. Setting the flag after acceptor.open would leave a window, and there is no reason to accept one here. For accepted sockets Asio offers no accept4, so I set FD_CLOEXEC with fcntl right after the accept. A child started in that brief gap still gets nothing, because children are started with their own descriptors only, and I say so in a comment. The client side opens its sockets through curl, and its socket-opening callback needs the same flag.

The edge cases I care about: a body too large before the head is complete must not reach the screen, and a malformed request after the head may be answered by onUnreadableBody only when the owner set it. Answers to framing errors must carry Connection: close, and nothing after them may be read as a request.

Tests should send each ambiguous head followed by a hidden GET as its "body". Each should produce exactly the expected status line, "Connection: close", no second answer, and the handler never run. Another test should scan /proc/self/fd for non-local sockets without FD_CLOEXEC. It should hold an accepted, answered connection and a pooled client connection open, and expect no new ones. Local sockets are skipped, since curl's own wake-up pair cannot be reached.